When a stitched page is opaque, it is still decoded, copied and looked up as four bytes per pixel, and every row is converted before it goes to the encoder. The alpha byte is always 0xff, so this is wasted memory and time. We want opaque pages to be handled with three bytes per pixel from decoding through palette learning and writing. The output must stay the same: RGB or palette PNGs with the same colours.

Right now stitch sizes the band at width × 4 bytes and has each tile's PngReader decode into it as RGBA8. That data feeds ColourPalette::learn and, row by row, PngWriter::writeRow. For an opaque page the form is PngForm::rgb. Because the writer only passes RGBA rows straight to the encoder, it converts every RGB row first. So an opaque page pays for a fourth byte at every stage, only to drop it at the end. The fix is to let the channel count follow opacity: 3 when `opaque && layout.gapless`, otherwise 4.

I'll thread channels through all the stages instead of stripping alpha in the writer. That way the band, the tile reads and the palette work all shrink. PngReader::read takes a channels argument that defaults to 4. For 3 channels it decodes to SPNG_FMT_RGB8 without SPNG_DECODE_TRNS, which is fine because an opaque image has no transparent colour. Tile offsets and the stride become left × channels and width × channels.

The palette changes too. It keys colours by a word, built by memcpy of four bytes, and an RGB pixel has no such word. So pixelAt builds the word explicitly, with alpha forced to 0xff for 3 channels. That keeps learned and mapped keys consistent, and it also makes the key order independent of byte order. PLTE/tRNS emission in begin has to unpack by shifts to match. PngWriter::begin takes channels and skips conversion when the form is rgba, or rgb with 3 channels.

Tests should cover an opaque page written as RGB, an opaque page that fits a palette, and a page with gaps or transparency that stays RGBA. Each should produce the same pixels as before.